Rows spooled locally while the server was unreachable wait for a later run or a manual "qv310 records sync", even when the server comes back mid-run. Sync also misses rows spooled under a different spelling of the same server URL, and it does not report rows kept for other servers. A run should also be refused up front if the spool cannot open.

Today openRecordStore falls back, when the server is unreachable, to a store that parks rows in the local spool until a later run or "qv310 records sync" uploads them. Nothing retries during the run, so a short outage holds a whole session's rows back. syncSpool(url, uploaded, error) looks rows up by the URL as given. Probably a URL written with or without the default port, or with a different user or host spelling, misses rows spooled under another form. The caller also learns nothing about rows held for other servers, so after a sync the spool can look empty when it is not.

I plan to key spooled rows by the server's identity as libpq completes it: user, host, port and database. I will expose that as spoolDestination, formatted as "postgresql://USER@HOST:PORT/DB" with no password, and empty in a build without libpq. Normalizing only the URL string myself would not match libpq's defaults. syncSpool gains a keptForOthers count. RecordStore::beginRound retries the server at each round of boards. openRecordStore must refuse a run whose spool cannot open before sending anything, or rows would have nowhere to go if the server dropped. The implementation and the CLI output both still need updating for the new syncSpool signature. Tests should pin three things: two spellings of one server share spooled rows, the password never appears in the key, and keptForOthers counts correctly.